Memory that shared libraries allocate through the tracker gets counted as our own. It shows up in the statistics and the unused-memory total, and it appears as leaks in the allocation dump. Library blocks should still be tracked so they can be freed. They should stay out of every report and total.

Right now every unit that DoAllocate creates goes into the hash table and into s_stats, with AddTotals, the unit counts and the accumulated sizes. DumpAllocations prints every unit in the table, and CalcAllUnused sums over all of them. A block a shared library asks for therefore looks like an application allocation and turns up as a leak. I keep these units in the hash table, because Lookup still has to find them on free. I mark each one with an m_bLibrary flag and count them in a separate s_libraryUnitCount, leaving s_stats alone. DoDeallocate has to decrement that count instead of calling SubtractTotals. ValidateAllAllocUnits compares its walk against both counts, and the dump and CalcAllUnused skip flagged units.

The catch is in DumpLeakReport. On a clean run it calls FreeReservoir because every record is supposedly back in the reservoir. If library units are still live, their records sit in that same storage, so freeing it would pull memory out from under them. I only free the reservoir when s_libraryUnitCount is zero. A test should leave one library allocation live and check three things: the report says no leaks, the statistics exclude the block, and freeing it later still works.